"Mute audio input" is meant to start open under JACK unless the user has chosen otherwise. Today it does not reliably do so. JUCE writes the mute state every time it stores the audio set-up, so any start or quit counts as a stored choice. A single run without a device can then leave the input muted on the next JACK start. Only a real user choice should be remembered.

Right now hasStoredChoice treats any stored mute state in the settings as the user's choice. The header comment says the program stores one when it quits. The trouble is that JUCE saves "Mute audio input" every time it saves the audio set-up. That happens when the window goes away and, in the application, whenever storeAudioSetup runs. So the very first run writes a value. A run that opened no device writes a muted state. The next start on JACK then reads that as a choice and keeps the input shut.

Changing what JUCE saves would be more invasive. Instead, I add a static forgetUnchosen(settings, chosen) that removes the stored mute state again unless it was chosen. It counts as chosen when a choice existed at start, or when the user has ticked or unticked the box since. The application has to track that flag. Its value listener is called asynchronously, including for the values JUCE and the start set, so only a change from the last known state should count as the user's. I call forgetUnchosen after every saveAudioDeviceState and again after the window is destroyed in shutdown. Tests should pin down three things: an unchosen state is removed, a chosen one stays, and a start without a device followed by a JACK start opens the input.